Tests cannot simulate a settings store that fails to save. Saving a dialog's settings should try every key even when some fail, then give one report naming each failed key. To test that, the in-memory test store must be able to refuse chosen keys, as an unwritable settings file would.

The test store's saveSetting always succeeds: it inserts the value and appends the key to writes_. The real QSettingsStore throws an Error when its file cannot be written, so the failure path of saving cannot be exercised in tests. I add a public QStringList named refused. saveSetting throws Error(key + " refused") for any key in it, before it inserts or records anything. A refused key is therefore neither stored nor listed in writes_, and tests can tell it apart from the keys that were saved. This needs sheet/error.h.

I pick keys one by one rather than a single fail-everything switch. With per-key refusal, a test can check that the keys after a failure are still written in order, and that the one Error from saveInOrder names every refused key with its reason. Refusing all keys covers the unwritable-file case. Each refused key gives its own message, so these messages never repeat, and the dropping of a repeated reason is probably better tested another way. Tests should cover both dialogs' SaveSettings with some keys refused.